Search hits can come from any folder in the tree, but the message list only has six columns. It cannot show which folder a hit came from, and that column cannot be filtered or sorted on. A search's results should show a Folder column that can be filtered and sorted. An ordinary folder listing should stay as it is now, with no such column.

The grid header today describes six columns over CMessageListModel, with a filter row under To, From, Subject and Date/Time. RemoveAll empties the rows and filters but keeps the sort. The model is gaining a seventh column, kFolder, which is filled from each row's FolderText. Only search hits carry that text. In a folder's listing every row shares the listed folder, so the column would sit empty. The grid therefore has to hide the section by default and let the search path reveal it. I am putting that behind a ShowFolderColumn(bool) on the grid. I prefer that to having callers reach into the header, because showing or hiding the column also means refitting the Subject column and placing the filter edits again. RemoveAll will hide the column, so every new listing starts from the folder-listing layout, and a search calls ShowFolderColumn(true) after it. ShowFolderColumn returns early when the column is already in the requested state, which avoids needless relayouts.

I need to update the header comment and the RemoveAll comment to mention the column and its filter. Tests should check three things. The column should be hidden after construction and after RemoveAll. Showing it twice should cause only one relayout. Filtering and sorting on the Folder column should work while it is shown.